Once a mission has ended, pressing Escape should do the right thing for the outcome. After a loss it should open the escape menu, so the player can retry or quit. After a win it should delete that mission's start save and go on to the debriefing, not the menu. The player then moves forward and no stale start save is left behind.

Today the mission's Escape handling first closes the scoreboard. After that it opens the escape menu through openEscapeMenu, or leaves the level when no menu handler is set. The mission result is not taken into account. So a won mission sends the player back into the escape menu when they should reach the debriefing, and the "<mission>-Start.sav" file made for that mission stays on disk. I'll branch on the mission state. For Lost I keep the menu path. For Won I derive the start-save name from missionFile, so "Maps/Demo/Demo.mis" gives "Demo-Start.sav" with directory and extension stripped, delete that file, and then call an openDebriefing callback with a network-game flag. The callback matches the existing openEscapeMenu hook, so tests can observe it without any UI.

The test should check several things. Lost opens the menu and never the debriefing. Won calls the debriefing exactly once with networkGame false and does not open the menu. The start save is gone afterwards. The existing leave-the-level case then needs the state reset to Running first, so that it still exercises the plain path.